The Utils helpers have become one flat namespace. Settings access (appSettings, accountSettings, account), workspace folders (dataFolder, productFolder, cfgFolder), file-system helpers (PendingFile, renameOver, copyFileAtomic, copyFolder, withTrailingSlash) and window-geometry helpers all sit side by side under plain Utils::. From a call site you cannot tell which area a helper belongs to, and the namespace is getting crowded. The helpers should be grouped into areas so that each call names the area it depends on. Behaviour must not change: the catalogue export keeps the same stored settings, defaults and file-writing semantics.

In this file the catalogue export reads and writes its own settings through Utils::appSettings(). These are the export folder, which falls back to the Documents location when the stored value is empty; the "products only" flag, default false; and the "export settings" flag, default true. The file writes the archive through Utils::PendingFile, which is written beside the target and moved over it only when complete. The convenience overload of writeCatalogueFile pulls Utils::dataFolder() and Utils::productFolder(). Once the helpers are regrouped, the settings and folder accessors belong to a workspace area and PendingFile to a file-system area. So every reference here has to name its group: Utils::Workspace for the settings and folders, Utils::Fs for PendingFile.

I am qualifying each call in full instead of adding using-declarations or namespace aliases at the top of the file. The point of the split is that a call site shows where it depends, and an alias would hide that again. The overload's call gets longer with the qualified names, so I break its arguments onto a new line. Only the spelling changes: the keys, defaults, cleanPath handling and mkpath-then-pending flow stay as they are. I leave Utils::lastError(), which other code still calls unqualified, alone until its placement is settled.

The same renaming runs across the import code, the main window, the pricing ini code and probably other places. It has to be done project-wide in one go or the build breaks. That means doing it in step with the header that declares the new groups. A grep for any remaining bare Utils:: uses of the moved names will confirm nothing was missed. No new test is needed. The existing export tests pass the folders explicitly, and they should still pass, though that does not pin down that the default folder and the stored checkbox values are unchanged.